A scheduled page that comes due while a programmer's device runs a programming job is currently treated as held up by a busy line: it is marked as due during the run and, once its minute is over, the error log reports that the entry "was not sent". A programmer's device is not a paging station, though. When such a device sits idle on the line, nothing is due and nothing is logged. The run should behave the same way: the page is not sent to the device and no error is logged for it. This stops misleading entries in the error log.

The programmer test for this case expects the opposite of what we now want. It checks that `entry.Triggered` is non-zero after `ProgramDeviceSettings` returns. It then moves the shell clock a minute forward, waits until `Triggered` goes back to 0, and requires the log to contain the "was not sent" line for zone 005. The scheduled-check rule is being narrowed so that only a base station on the line makes an entry come due. With a gateway, a programmer's device or no device at all, nothing is due, whether or not a window's exchange holds the link. So for this device the entry is never triggered and never logged, and I rename and rewrite the test to say so.

Inverting the assertions is not enough by itself. If `Triggered` simply stays 0, the old wait condition is true at once, and the test would pass even if the seconds timer never ran a check in the entry's minute. I need a signal that does not depend on the entry changing. I count `tmrSeconds` timeouts with a connection made before the run, which is why `QTimer` has to be included for the member pointer.

After the run I require at least one tick, which shows a check happened while the clock stood in 08:00. Then I advance the clock and wait for the count to pass the in-minute count plus one. That asks for at least two further ticks, so one that was already in flight cannot satisfy the wait, and a check after the minute has surely run. The lambda captures a local counter, so I disconnect it before the test ends. The clock hook and `gScheduledPages` are reset as before.

The assertions that stay are "Done !" in `lblInfo` and no transcript line starting with P005. `Triggered` must now be 0. The log file may well not exist, since nothing is written to it, so I no longer `ASSERT_TRUE` on opening it. I read it if it opens, treat it as empty otherwise, and expect it not to mention "zone 005". The production change to the due rule lives elsewhere, and the scheduled-check test covers the model matrix directly.